Which section the keys type into is invisible on screen. After clicking a section, redrawing the table, clearing, or switching language, users can't tell where keyboard input will land. The window should always mark the current section's row so keyboard-only users can follow along.

Today the table tracks a current section internally. maskeditOnClick calls table_.ClickSection(tag), BtnClearClick calls table_.SetCurrentSection(0), and SwitchLanguage does the same. Nothing on screen reflects that choice, though. ShowTable only refreshes each control's enabled state. Now that the window is meant to be driven from the keyboard, the row that receives typed keys has to be visible. I'm adding a private ShowCurrentSection that marks the row of CurrentSection.

I could have hung the marking on focus changes, but the current section is not always the focused edit. Clear, for example, resets it and then moves focus separately. So I call the marker right after every place that changes the current section or rebuilds the table: at the end of ShowTable, after ClickSection, after SetCurrentSection(0) in BtnClearClick, and likewise in SwitchLanguage. In the clear path the call comes before FocusFirstSection.

Edge cases: clearing sets the section count to zero but the current section to 0, so ShowCurrentSection probably needs to cope with no rows. A test should check that exactly one row is marked, and that it follows a click, a clear and a language switch.